When the window's thread takes a queued background result without waiting in its event loop, for example by sending posted events itself as a nested loop does, the ThreadSanitizer build cannot see that the worker's writes come before the window's reads. Nothing of the event loop's wake-up orders them then. The hand-off alone should order the worker's writes with what the receiving side reads, however the queued call gets delivered.

Today HandOff holds the call as a unique_ptr to a std::function. It names the heap address as the sync point: it releases on call_.get() after each move and acquires on it before calling and in the destructor. The flaw is that the receiving side must load call_ to learn that address, and the worker wrote that pointer into the slot object. So the load comes before the acquire, and nothing the hand-off annotates orders it. When the event loop's wake-up sits in between, that probably hides the gap. Taking the result via sendPostedEvents removes that cover.

I'll store the std::function by value and use the HandOff's own address, `this`. The receiver knows it without reading anything the worker wrote. The release goes at the end of every move, so the last one, into the slot object, follows all of the worker's writes to it. The destructor's `if (call_)` guard goes away because there is no pointer left to test. An acquire on a moved-from object's address is harmless. The `<memory>` include also goes.

The test should run a job that fills a large string on the worker. It then drains with QCoreApplication::sendPostedEvents under a deadline, never entering the event loop, and checks that the window reads the string whole. It should also check that waitForIdle succeeds.